The converter works out each input's encoding from its bytes alone. It handles UTF-8, Windows-1252 and UTF-16, and the user has no way to override that guess. Users with files in other encodings, or with UTF-8 files that contain stray non-UTF-8 bytes, need to name the input encoding themselves. The report should then say which encoding was used and how many bytes or sequences had to be changed.

Today TextToXml::convert hands the DecodingInput straight to m_reader.start. So the lines always come from the detected encoding, and the report's encoding field can only be one of the four detected names. A --encoding option on the command line will fill XmlLayout::encoding with any name iconv knows. The transform then has to put a converting input between decoding and the reader. That input turns the named encoding into UTF-8. I wrap the input rather than teaching DecodingInput about iconv, because that leaves detection as it is. I keep the wrapper in a std::optional so that the path with no encoding named stays exactly as before. The wrapper gets a callback that asks whether decoding's kind is anything other than AsItIs. Probably that lets it skip its own conversion when detection has already produced UTF-8 text, for example from UTF-16.

In the report, declaredEncoding is set whenever a name was given. The JSON line then carries both tallies. The encoding field is overwritten, and the changes are counted, only when the wrapper really converted. When the name means UTF-8, changes() counts bytes read as Windows-1252. Otherwise it counts sequences replaced by U+FFFD. Tests should cover a Latin-1 file read with the named encoding, a UTF-8 file with stray bytes under utf-8, and a UTF-16 file with an encoding named. In the UTF-16 case the detected name and zero tallies should probably remain.